The chat history line format (day.month.year, time, name and text fields) is built inline inside TChatWritter::HistoryLine. Other code that needs the same line layout cannot reuse it without copying the logic. The format should live in one shared place so every writer produces identical lines.

Today HistoryLine decodes the TDateTime with DecodeDate and DecodeTime, pads the year to four digits with leading zeros, and joins two-digit day, month, hour, minute and second with the tab-separated, escaped name and text fields. The milliseconds are decoded but never used. All of this sits inside a TChatWritter member, so anything else that writes or parses history lines would have to duplicate the format, and the copies could drift apart. I want a single formatting function that HistoryLine simply forwards to.

I could make HistoryLine static and call it from elsewhere. A free FormatHistoryLine decouples the format from the writer class, so I prefer it. The body moves as it is, including the zero padding for years with fewer than four digits and the double tab before the text. TwoDigits and HistoryField have to be reachable from wherever FormatHistoryLine lives, and I still need to check whether they should move with it. A test should pin the exact output for a fixed date, including single-digit fields, a short year and the escaping of name and text.